Filling a QTextDocument from a rich text document is slow when paragraphs contain many formatted runs. Each inserted run seems to set off a fresh layout, so a paragraph is laid out again for every run it holds. The fill should lay out the document once and give the same content and formatting as today.

FillTextDocument clears the output document, makes a QTextCursor on it, and walks the paragraphs. For each one it sets up a QTextBlockFormat, and for each run it calls cursor.insertText with that run's char format. Every insertText is its own edit, and Qt probably updates the layout after each, so a block with many runs is laid out many times over. That cost grows with the number of runs per paragraph rather than with the document's size.

I plan to open an edit block on the cursor with beginEditBlock before the loop and close it with endEditBlock after the loop. The whole fill then counts as one edit, and layout probably runs once at the end. That is simpler and less intrusive than building up the text some other way, because the per-run formatting code stays as it is. A side effect is that undo treats the fill as one step, which seems fine here. An empty document still gets a balanced begin and end pair. A test should fill a document with several runs in one paragraph and check that the text and formats match what the current code produces.